Several source files, this test file among them, have lines that run past the column limit the project's formatting expects, and function bodies whose opening brace sits on the signature line. Reformat them so the code matches the formatter's output and a formatting check passes cleanly. Behaviour must not change, and no test expectations or strings may change.

In this test, InitRunAndFail builds the temp database path in one long expression, and it passes a BEGIN…END block to RunTool as a string literal that runs well past the column limit. Neither line fits. The other files show the pattern spreading across the project: brace-on-same-line function definitions and over-long calls. So this looks like a formatter pass with a fixed line width and braces on their own line for function definitions, not a hand edit. I only wrap. I break the `std::string db =` declaration after the equals sign. I split the long literal into adjacent string literals, which the compiler joins back into the same text.

The one risky spot is the split literal. The break has to fall at a point where the concatenated text stays exactly `... WHERE SITUACAO = 'A';\nEND;\n/\n`. The space before the quote has to stay in the first piece, and no characters can be lost or duplicated. Nothing else needs to change: no logic, no expected output. The existing test pins this down, because it still compares the tool's stdout and exit status. If the query text were altered, the second RunTool call would fail or print different output.